The link frame request parser now reports why a frame was rejected instead of returning an empty optional, and this serial test helper no longer compiles against it. The helper should keep yielding a frame, or no frame when parsing fails, so the serial tests build and behave as before.

ReadRequest reads one byte at a time from the pseudo-terminal fd until the deadline. Once at least two bytes are buffered and the count matches link::RequestFrameSize(bytes[1]), it returns link::ParseRequestFrame(bytes) directly as its std::optional<link::RequestFrame>. That worked while the parser returned an optional. The parser probably now returns a result-like type carrying either a frame or an error, so the implicit conversion fails. I keep the helper's optional signature so every caller and the deadline path that returns std::nullopt stay untouched.

I considered unwrapping the result inline at this call site. Other test files probably hit the same conversion, though, so a shared test support helper, testing::ValueOrNone from tests/support/result_value.h, keeps the conversion in one place: the value on success, nullopt on error. One edge case needs care. A malformed frame of the right length still ends the read loop and comes back as nullopt, the same as before. Tests should still show that a valid request parses and that a bad one gives no frame.